When the audio input stops for a few seconds, the block that was waiting in the input when the stop began is read late and gets a late time stamp. The sound placer then puts that block (and the click in it) too late, off the capture clock. Sound just before a gap should land right after the sound before it. The tests should cover this case, with and without a fast input.

Today SoundPlacer::Add places a held block at the earlier of its own time stamp and the time its successor implies. That works when stamps are a little late, because the successor pulls the block back. It fails for the block just before a gap. Its successor starts seconds later, so the implied time is far past the block's stamp and the min keeps the late stamp. The sound that sat in the input when the stop began ends up placed 100 ms or more late. I plan to detect this case: the implied time exceeds the held stamp by more than tolerance_. For any block but the first, I then place it no later than placed_, so it follows straight after the sound before it. The first block has no predecessor and keeps its own time. I won't rely on the successor for this, since across a gap it says nothing about the block.

The click-track test needs a case field, lateBeforeGap, defaulting to 0 so the existing cases don't change. Feed adds it to the stamp of the block whose span crosses gapAt. Two new cases use a 3 s gap at 20.02 s with 0.13 s lateness. The click at 20 s is waiting in the input when the stop begins. One case uses a plain input and one uses a fast input with late stamps. The existing assertion already requires every click to stay within a frame of the clock, and that is what should be pinned down.